Long feature work in the Python binding holds the interpreter lock for its whole run: extraction, `sov2nov` and `get_audio_from_feature` freeze every other Python thread. A `reset` that waits behind an extraction running in another thread does the same. `FeatureGenerator` also keeps an extra forward transform and an inverse transform alive that it never runs. Its docstrings say little about shapes, padding or errors. Pickling a generator does not fail with a clear reason, even though the copy would silently restart its stream. Behaviour, results and error messages must stay the same.

Today `make_generator` builds three things from the parsed `FeatureInspector`: an extra `ForwardTransform`, the `Extractor`, and an `InverseTransform`. All three go into the guarded `GeneratorState`. Only the extractor is ever used. `reset` resets all three under the write lock. Every entry point runs its C++ work with the interpreter lock held: `execute_all`, `execute_tf_all`, `get_feature_from_audio`, `sov2nov` and `get_audio_from_feature`. So a big batch blocks all other Python threads.

The two spare transforms still have a job. Building them validates the mode's settings, and the order of the checks decides which error a bad mode raises. I'll keep that check and drop the stored objects. A small overloaded helper creates each transform, unwraps the result and throws the transform away. The extra forward transform stays checked before `Extractor::create`, and the inverse after it, so a bad mode reports the same error as before. `GeneratorState` then holds only the extractor, and `reset` becomes a single `extractor.reset()`.

To free the interpreter lock I'll wrap the C++ work in `run_unlocked`. It takes an element count, probably so that tiny inputs skip the release. The conversions in and out must stay under the interpreter lock:
- `to_truth_input` reads Python objects, so it runs before the unlocked region.
- `TruthLayout::split` is plain C++, so it moves inside the region, next to the write-locked extraction, and runs only when the batch succeeded.
- Building the features array and the truth dictionaries happens after the lock is reacquired.

The input buffers remain valid through the whole call because `ArrayArg hold` keeps them alive. `reset` also goes unlocked even though its own work is cheap. It may wait on the write lock behind a long extraction in another thread, and Python should not stall while it waits.

The poisoned-lock message was a hard-coded copy. I'll build it from `dz::poisoned_lock_text` so it cannot drift from the core library's wording. Because `Guarded::write` takes a `const char*`, the message has to live in a `std::string` that outlives every call, which is why it stays at namespace scope.

This file also has to follow the binding-wide changes. `Signature` now carries the parameter text with defaults, such as "truth_parameters=None", plus the description. So the signatures move to namespace-scope `constexpr` values, each shared by argument binding and its method or function entry. `no_arguments` disappears, and `reset` binds an empty signature instead. Registration moves away from the `DZ_REGISTER`/`DZ_FUNCTION` macros to exported `add_*` functions declared in `module_parts.hpp`. The module initialisation still needs a look to confirm it calls all four of them. The generator gets a `__reduce__` that refuses pickling and explains that it holds running state. The include paths change to the new `dsp/` and `base/` directories.

Tests should pin down the following:
- An invalid mode raises the same ValueError as before.
- Features and truth from `execute_all` and `execute_tf_all` are unchanged, including truth None versus a dict.
- `reset` still clears the stream state.
- Pickling a `FeatureGenerator` raises TypeError naming the class.
- The text signatures show the optional `truth_parameters=None`.
- An extraction in one thread no longer blocks a pure-Python thread, and a concurrent `reset` completes once the extraction ends.
- A poisoned lock still produces the "Failed to acquire write lock: " prefix.